Two benchmark routines, BareLoop and BareOdbc, each open an ODBC environment by hand and then tear down their statements, connections and environment with the same block of calls. The copies can drift apart, and a fix made in one would be missed in the other. I want one shared setup and teardown so both bare loops stay identical and easier to read.

Right now BareLoop allocates an environment handle and sets SQL_ATTR_ODBC_VERSION to ODBC 3 itself. After timing, it frees the select and insert statements, disconnects and frees both connection handles in a loop, then frees the environment. BareOdbc in the other benchmark does exactly the same. The shared header already holds Ok, Die and OdbcConnect, so it is the natural place for two small inline helpers next to them. One returns a ready environment. The other takes env, src, dst, sel and ins and frees them in the same order as today: statements first, then connections, then the environment.

I keep that order because statements must go before their connections, and connections before the environment. BareLoop takes its start time after the environment is made, so the environment call must stay above the start time. The release call stays after Seconds(start) so cleanup is still outside the timing. The truncate statement in BareOdbc is not passed to the release helper. That matches what the code frees at the end today, but it is worth a look. A test or a quick run should confirm that both benchmarks still connect, copy and report their times as before.